The gallery and editor logic classes still carry names such as KVDrawingsViewController and KVDrawingViewController, and methods like saveCurrentDrawingXA and currentIndexEmoji. These names say nothing about what the classes and methods do. Renaming them to descriptive names would make the code readable and easier to maintain.

The quick action router holds a reference to the home screen's logic, typed KVDrawingsViewController, and includes it from gallery/drawings_view_controller.h. In runNext it asks that object for liveEditor(), gets back an editor::KVDrawingViewController, and calls saveCurrentDrawingXA() to close it before opening the requested action. The action itself never changes: it goes to the gallery, the open editor is closed first, and open runs after kQuickActionAfterEditorClosed. The rename is purely a matter of naming. The gallery becomes ProjectGallery in gallery/project_gallery.h, the editor becomes ProjectEditor in editor/project_editor.h, and the editor call becomes leaveForQuickAction().

A typedef alias would keep the old names in circulation, so I update every user directly instead. That covers the router's constructor, its member and its include, the GalleryModel controller accessors and its unique_ptr, the gallery tests and the swipe-hint test, and currentIndexEmoji, which becomes sharedProjectIndex. The existing tests should still pass unchanged apart from the names. They are the check that only names moved and the behaviour stayed the same.